A caller waiting for saves to finish (for example through JobStore::whenSaved) is told only that every request so far has been written. It is not told whether the file actually holds the latest snapshot or whether the last write failed. Callers need to know which, so they can act on a failed save, such as warning before quitting, instead of assuming success.

Today whenWritten takes a plain callback. deliverDue fires it once `written` reaches the follow-up's request number. `written` advances for a failed write too, so the callback looks the same whether the bytes reached disk or not. Each Outcome is delivered through `deliver` separately, but the follow-up cannot be tied to it. I'll make the callback take an Outcome. Empty means the file holds that request's snapshot or a newer one; otherwise it carries the latest failure.

To decide this, State needs a `stored` counter for the newest request actually on disk and a `lastFailure`. Requests come from two paths: a fresh write takes `requested`, and a retry rewrites older bytes. So work() has to record which request each write represents, with `failedRequest` kept alongside the failed bytes. A successful retry then advances `stored` only to that request.

The comparison is `stored >= request`, because a newer snapshot also satisfies an older follow-up. The outcome must be computed under the mutex while the follow-up is collected, and invoked outside it. JobStore::whenSaved and its callers need updating.

Tests should cover three cases. A failed write gives the follow-up an error. A later successful retry of the same bytes gives an empty outcome. A newer successful write also satisfies an earlier follow-up.